PLG_Init silently skips plug-ins whose paths run past the 259 characters DISK_FindFiles returns. A studio installed in a deep folder therefore starts without its plug-ins and gives no message. Plug-ins at any path length the system accepts should load. When the folder's own path is unusable, a warning should say so.

Today PLG_Init builds a "folder\*.tpi" pattern and hands it to DISK_FindFiles with recursion on. It then resolves each result through DISK_GetFullPath and DISK_ResolvePath. Because DISK_FindFiles only gives back paths up to 259 characters, deeper files never show up at all, and nothing is logged. Rather than widen DISK_FindFiles, which other callers probably depend on, I resolve the root once to a native path and make it absolute with getcwd when it is relative. Then I walk it natively with DISK_ListNative in std::string paths. The order has to stay the same: the folder's own files by name, then each sub-folder depth first. That is why children are pushed and then reversed on the stack.

The walk needs a few rules. Skip "." and "..". Do not enter links to folders, and track device and inode so that no folder is visited twice. Match names with STR_FileWild on "*.tpi" so any case still matches. If the root itself cannot be resolved, log a warning and still return true.

The header comment needs updating to match. Tests should cover a .tpi file nested past 259 characters loading, the load order, a folder link that loops, and the warning for an over-long root.